The advisor works out what an entry is worth in two places. One is the turn's plan, when it chooses the best category for each set of dice. The other is the value of a single entry that the player asks about. Each place writes out the same formula: the points, plus any upper bonus those points win, plus the worth of the game the entry leaves. A comment asks that the two stay identical so the advice is exactly the best of the choices, but nothing enforces this. The formula should be stated once, so the two values cannot drift apart.

Today PlanTurn scores each open category by taking the points, adding blocks::BonusWon(upperSum, points) when blocks::IsUpper(k), and adding the value in the `after` table, indexed by category, count and rolls. EntryValue does the same arithmetic on its own. It clamps the upper sum to blocks::kBonusLine, adds the bonus only for upper categories, and adds StateValue for the open set without this category, at the new upper sum and the layer for the rolls left. The only guard keeping the two in step is a comment in EntryValue. If someone later changes how the bonus is counted in one place, the advice and the per-entry values would quietly disagree. The best entry value would then no longer equal the advice value.

I'll add a small helper in the anonymous namespace that takes the upper sum, the category, the points and the worth of what follows, and returns the entry's worth. Both callers will pass in their own "after" value: PlanTurn reads it from its table, and EntryValue gets it from StateValue. That keeps the lookups where they belong and shares only the arithmetic. I'll move the comment onto the helper. I'll keep the separate `upper` flag in EntryValue, because SumAfter still needs it, and EntryValue keeps its clamping of the sum and the layer as it is.

The behaviour should not change at all. A test should check that, for a range of positions, the largest EntryValue over the open categories equals the value the advice reports. It should include upper categories close to the bonus line, where BonusWon matters, and entries with zero points, which EntryValue still returns as kNoEntry.